The families page draws the one-pixel line between its list and detail panes with its own private widget, duplicating the shared DividerLine. It should use the shared divider instead, and look and lay out exactly as it does now.

Today FamiliesPage defines a private PaneDivider in an anonymous namespace. It only calls setFixedWidth(1) and fills its rect with the theme's divider colour. DividerLine draws the same thing, but its constructor also forces size policies. A vertical line gets Expanding vertically and a horizontal one gets Expanding horizontally. If I swap it in unchanged, the body layout probably starts reporting vertical expansion. That could change how the page shares height, for example when the grid in its empty state asks only for the height it needs.

So I'll make DividerLine match what PaneDivider did. For Qt::Horizontal it calls setFixedHeight(1), and otherwise setFixedWidth(1). The fixed dimension is already pinned by its minimum and maximum size, and the other axis keeps the default instead of being pushed to Expanding. I'm not adding new options to the class. The paint event can shrink to a single temporary QPainter fill. On the page side, the private class and its QPainter and app_theme includes go away, and the page includes divider_line.h and adds new DividerLine(Qt::Vertical). Other callers of DividerLine still need a look, in case any relied on it expanding. A test should pin down that a vertical divider is exactly one pixel wide and a horizontal one exactly one pixel high, and that neither reports Expanding along its free axis.